With more than one stroke, the neon main pass fetches each stroke's values out of the stroke table texture in every fragment. That is probably more expensive per pixel than it needs to be. I want the main pass to get the stroke values as plain uniform data, computed on the GPU as today and never read back to the CPU. Rendered output must not change. Stroke Count is meant to run from 1 to 100, so a value above 100 must never make rendering read past the stroke data.

Today, when `straightforward()` is false, `render` calls `ensureStrokeTable(s.strokeCount)`. That builds an RGBA32F texture two rows high, at least 100 wide, widening to the stroke count and never shrinking. `strokeTableProgram` draws into it, and the main program then samples it as the `strokeTable` texture on unit 2. So every fragment makes texture fetches for each stroke, and the table's width is tracked in `strokeTableWidth`, which `release` and `abandon` reset.

I want the main shader to see the same numbers as a uniform block holding two vec4 arrays, one per row. Uniform arrays need a fixed size, so the table becomes exactly `kMaxStrokes` wide. That constant is 100, matching the parameter's stated range. After the table pass draws, and while its framebuffer is still bound, I read both rows into a buffer bound as `GL_PIXEL_PACK_BUFFER`. With a pack buffer bound, `glReadPixels` writes into the buffer rather than client memory, so the data stays on the GPU. The same buffer is then attached to the main program with `setUniformBlock("StrokeTable", strokeTableBuffer, 0)`. I prefer this to mapping the buffer or reading pixels to the CPU and uploading uniforms, which would stall the pipeline. It also avoids porting the stroke math to the CPU, which would risk drifting from the shader.

The fixed size has a consequence in `readSettings`. A stroke count above `kMaxStrokes` would make the shader index past the block's arrays. So when `readInt` reports a value, I clamp it with `std::min` to `kMaxStrokes`. The low end is left alone here and probably relies on the parameter's own range. With a fixed width, `ensureStrokeTable` no longer needs an argument or the width member. It creates the texture and the buffer together, once, and returns early when `strokeTable` already exists. `release` deletes the buffer inside the same `strokeTable != 0` guard, which holds because both objects are created together. `abandon` zeroes the buffer handle alongside the texture.

Several details need checking. The rows arrive in order, row 0 then row 1, so the block has to declare the row-0 array first. Under std140 a vec4 array has a 16-byte stride with no padding, so the layouts line up. `kStrokeTableBytes` must equal `kMaxStrokes` times two times 16 bytes, and I need to confirm where it is defined. `glReadPixels` reads the current read buffer, so I need to verify that `beginRenderToTexture` leaves the colour attachment selected for reading. The pack buffer must be unbound before anything else reads pixels.

Other code has to follow. The fragment shader has to drop the `strokeTable` sampler and declare a `StrokeTable` uniform block with arrays sized to match. I need to check that `OpenglShader` has `setUniformBlock` with this signature and binds to point 0. When `asWritten` is true the buffer may never exist. I need to check that `setUniformBlock` tolerates a zero handle, since the as-written path probably never reads the block. The `GL_STREAM_COPY` usage hint fits a buffer written by the GPU and read by the GPU.

A test should pin several things down. A stroke count read above 100 comes out as 100. Output at 1, a middling count and 100 strokes matches the texture-based version pixel for pixel. A render after `release` recreates both objects, and after `abandon` no stale handle is used. The as-written path still renders correctly without the buffer ever being created.